In the catalog code, two places grow the per-slot tables by hand when a record lands past their current end: loading a library's catalog and adding a record. Both resize the node item table, the tree parent table and the tree child count table with their own copy of the same check. The tables have to stay the same length, and two copies make it easy for one to fall out of step with the other. The wanted result is one place that keeps the three tables sized together, with no change in behaviour.

Right now LoadLibrary takes the next slot from m_nodeItemCount and AddRecord uses m_nodeItemCount as its slot. Each then checks whether that index is past the end of m_NodeItem and, if so, resizes m_NodeItem, m_treeParent and m_treeChildCount to index plus one. The two blocks match except that one casts the slot itself and the other uses a precomputed size_t. Only m_NodeItem's size is checked, so the code quietly assumes all three tables are always the same length.

I'll move this into a private CCatalog member that takes a slot index. It returns early when the slot already fits and otherwise resizes all three tables to slot + 1, and both call sites call it before writing m_NodeItem. I'm making it a member, not a lambda or free helper, because it needs the three private tables and belongs beside Clear and AddRecord in the header. I'm keeping the existing test on m_NodeItem.size() rather than checking each table, so behaviour stays exactly the same. The header note says a library's catalog passes kSlotCount. I'd confirm that against the LoadLibrary call site, since here it passes the cast slot, and reword the note if it doesn't hold.

Edge cases are unchanged. Slot 0 on an empty catalog grows the tables to one entry, and an index already inside the tables leaves them alone. Tests should load a library and add records past the current capacity, then check that all three tables share a length of at least m_nodeItemCount and that records and tree links read back as before.